When the reader has already taken the opening bytes of a last event, `EventStream::finish_with_opening` drops them by erasing them from the front of the event string. That shifts the whole event in memory, and when nothing else is queued it still copies the remainder along. Events can be large. The tail should be sent without moving or copying the event.

Right now, when the queued opening is gone by the time the last event arrives (the reader took it), `finish_with_opening` calls `last_event.erase(0, opening_bytes)`. That shifts every remaining byte forward. It then hands the result to `queue_last`, which probably appends it to `queued_` anyway. I'd rather leave the string where it is. If `queued_` is empty, I move `last_event` into it whole and record in a new `queued_skip_` how many leading bytes have already gone out. If something is still queued, I append from offset `opening_bytes`, which copies only the tail once. `next()` already swaps `queued_` into the piece, so it can carry the skip in `piece.skip` via `std::exchange`, which also resets it. This depends on `EventPiece` having a `skip` field, and its writers honouring it probably still needs a look.

`detach()` clears `queued_`, so it has to zero `queued_skip_` too. Otherwise a stale skip would outlive the data it refers to. A test should finish with an opening the reader already took, once with an empty queue and once with something queued, and check that the bytes sent are exactly the event minus its opening.